The editor and the desktop's open command meet over a local socket in $XDG_RUNTIME_DIR, and today that folder is used whenever it exists as a directory. If it is open to other accounts, other people could make names where the socket lives. The socket should go only into a folder that belongs to this user alone and has mode 0700. When the runtime folder does not qualify, the editor should fall back to a private folder of the user's own. If even that is not private, it should run without the channel. Either way it should say why on stderr, once per run.

Right now `SocketPath` reads XDG_RUNTIME_DIR and returns nothing when it is empty or `QFileInfo(runtime).isDir()` is false. Otherwise it returns `quirra-<uid>.socket` inside that folder. Nothing checks who owns the folder or its mode bits. `isDir` also follows a symbolic link, so a link to some other place passes. Both `Listen` and `SendToRunning` build on that path, which means a world-readable runtime folder or one owned by someone else is used without question.

I want one check that uses `lstat`, so a link is never followed. It should require a real directory owned by `getuid()` with mode exactly 0700, and give a short reason otherwise ("not a folder", "not owned by this user", "not mode 0700", or the errno text). Changing the runtime folder's permissions is not the editor's business. Giving up the channel whenever the runtime folder is unusable would lose the single-instance behaviour for many setups. So the fallback is `QDir::tempPath()/quirra-<uid>`, created with mode 0700 when missing. I run the same check on it afterwards rather than trusting `mkdir`, because the name may already exist as an open folder or as a link someone else placed. If that check fails too, the socket path is empty and each desktop open starts a new editor. The path logic moves into a function that returns the folder and can also return a note. `SocketPath` appends the file name, and the header comment stops promising $XDG_RUNTIME_DIR.

The note has to reach the user without flooding them. The open command first tries to send and then, when no editor answers, listens itself, so both `SendToRunning` and `Listen` compute the note. A static flag makes sure it is printed to stderr only once per process, which is why I need `<cstdio>`. When the runtime folder qualifies the note stays empty and nothing is printed.

The test sets TMPDIR to a temporary directory and restores it through a small RAII struct, so a failure half-way does not leave the other tests with the wrong temporary folder. It sets the runtime folder to owner rwx plus other r-x. It then checks that the socket's folder is the own folder, that this folder has mode 0700, and that the open command exits 0 with exactly one stderr line containing "not mode 0700" while the file still opens. Next it unsets XDG_RUNTIME_DIR and first chmods the own folder to 0755, then replaces it with a link to another private folder. In both cases `SocketPath` must be empty, no `QLocalServer` may exist, and the link target must stay empty.